The RSA-2048 container benchmark that compares our keystore's keygen-and-export against OpenSSL gives a ratio that moves a lot from run to run, so a real regression in the container path cannot be told apart from noise. There are two sources of this. The build machine is shared, and other processes' load lands on whichever side happens to be running. RSA prime search also takes very different amounts of time on each call. I want a benchmark whose ratio stays steady across runs, so that slowdowns in our own container handling show up reliably.

The timing helper `Seconds` currently reads `std::chrono::steady_clock` before and after the callable. That is wall-clock time. On a shared machine, any other process that takes the CPU while one side is running inflates that side's sample. `BM_Rsa2048ContainerKeygenExport` alternates our keystore work with OpenSSL work and takes medians. The median helps, but the load is uneven, so it still skews one side. I plan to switch the helper to per-thread CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>` and `<unistd.h>` in place of `<chrono>`. The `Clock` alias then has no use and goes.

I need to be careful with thread CPU time. If the container provider does any of its work on another thread, or blocks on I/O such as writing the keyset to disk, that time will not be counted. The number would then understate our side. I should check whether the provider's container persistence is synchronous on the calling thread. For OpenSSL's `EVP_RSA_gen` this is probably fine. It also means the reported milliseconds become CPU milliseconds, not latency, and anyone reading the counters should know that.

The second source of noise is the prime search. Keygen time for 2048-bit RSA varies widely because of how many candidates get tested. Both sides do a full keygen, so the ratio is driven by two samples that each jitter heavily. Raising the iteration count beyond 41 is one option, but it is slow and only shrinks the spread gradually. Instead I plan a second benchmark, `BM_Rsa2048ContainerStoreExport`. It makes one key pair up front in a verify-context provider and exports it as a `PRIVATEKEYBLOB`. In each iteration it then creates a fresh named container, imports that blob, exports the public key info, and releases the container. That measures only the container overhead, which should be steady. The same loop times an OpenSSL `EVP_RSA_gen(2048)` on its own. The reported `time_ratio` is (median keygen + median work) / median keygen. That models "keygen plus our container cost" against bare keygen, with the noisy part shared rather than sampled twice. I keep the original benchmark because it still measures the real end-to-end path.

There are some edge cases. Container names have to differ from those the keygen benchmark uses, so I start the serial at 200000. Each container is deleted with `CRYPT_DELETEKEYSET` outside the timed region, so deletion cost does not pollute the work sample and repeated runs do not collide with leftover keysets. The two-call size query for `CryptExportKey` and `CryptExportPublicKeyInfo` follows the existing pattern. Return values are not checked. A failed import would make the work suspiciously fast, so it may be worth a look whether the benchmark should abort on failure. The scratch key and provider are released after the loop.

The new benchmark is registered with 41 iterations, in millisecond units, like the keygen one. Its counters are named `store_work_ms` and `openssl_keygen_ms`, so they cannot be confused with `keystore_ms` and `openssl_ms`. Any dashboards or thresholds that read `time_ratio` need to handle two benchmarks reporting that name with different meanings.

To validate this, I would run the suite several times, ideally with background load, and confirm that the new benchmark's `time_ratio` varies much less than the keygen one. I would also confirm that no test containers remain after a run.